The systemd timers generated for a scheduled task carry a random start delay. The task runner already waits out the task's random delay under every backend, so a systemd-launched run waits twice. The delay should be applied once, by the runner, whichever backend schedules the task.

Today the systemd backend writes RandomizedDelaySec=600 into the timer unit, next to the OnCalendar lines, Persistent=true and WantedBy=timers.target. Since the runner waits the random delay itself under either backend, a systemd start is delayed by systemd first and then by the runner. A cron start gets only the runner's delay. The two backends should behave the same, so the timer must not ask systemd for any delay. Keeping the delay in the runner, rather than making the runner skip it under systemd, keeps one place that owns the delay. That works whatever the scheduler is.

Timer generation has to stop emitting RandomizedDelaySec. Timers that are already installed probably keep the old line until they are written again, and that still needs a look. In BackendTest, SystemdUnitsAreWrittenEnabledAndRemoved, I drop RandomizedDelaySec from the expected lines. I also check that the timer does not contain the key at all, with any value, and print the whole timer if the check fails.